A data file whose header names the same column twice is refused only by the sanitiser, and only as it plans its columns, with a message of its own. Other readers look columns up by name and quietly ignore the second copy. Every reader should refuse such a header the same way and say why the duplicate is a problem.

Today the shared reading code offers readFirstLine, which checks line endings and UTF-8. The sanitiser has its own private readHeader that splits that line with splitCleanCells. Its columnPlan then catches a repeated name with "names the feature twice". Since columns are found by name, a repeat is a fault in the file, not in sanitising. So I am moving the check into the shared code: readFirstLineCells splits line 1, and readHeader is the shared reader that also calls refuseRepeatedNames. The sanitiser's private copy goes, and columnPlan just records names. The one message explains the rule and asks for a rename, with the path and name passed through escapeControl. A std::set of string_views into the header is enough, because the vector outlives the loop. The empty name counts too, so two blank header cells are refused.

The sanitiser test has to expect the new message for "x,colour,y,colour". Other readers probably still split line 1 themselves and will need a look so they can switch to readHeader. A test should pin down that a repeated empty name is refused as well.